On a small screen, around 1024 pixels wide, the side bars take a fixed share of the width, and their controls can be cut off at the right edge because the scope panel never scrolls sideways. Each side bar should be only as wide as its contents, with a cap so that both bars and the plot still fit on such a screen. When a bar is narrower than its pages, it should scroll sideways so that every control stays reachable.

Right now arrangeDocks wraps ui->mainTabWidget in scopeScroll with the horizontal scroll bar forced off. Any page wider than the dock is simply clipped. The other side bar, ui->scrollArea, has no minimum width taken from its contents. I want a 1024 by 640 screen to hold the whole window, so I give each side bar a budget: 380 pixels for the scope bar and 220 for the other one. Both bars switch to ScrollBarAsNeeded. Each minimum width is what the contents ask for, meaning the widget's minimumSizeHint width plus the vertical scroll bar's width plus both frame edges, capped at the budget. I cap it instead of using the full need because the full need could push the window past the screen. Anything beyond the cap scrolls instead of being hidden. That needs QScrollBar included.

The test should check that the window's minimumSizeHint stays within 1024 by 640. The legend under the plot has to fit as well, holding its longest time text plus the frame-progress text. So the test should also check that the plot's label row minimumSizeHint width fits within the plot area's minimum width. The 220 and 380 values probably need to be adjusted together with the plot's minimum width.